The whole-file reader is usable only by the command line today. It sits in the batch code, takes the whole batch option set (file, layout, answers), and every error it reports starts with "varnelo analyse:". Other front ends beyond the dialogue also need to read a whole data file with a chosen layout and reader answers. At present they would have to build command-line options and would get messages naming a command they never ran. Reading a whole file should be a shared input facility. A caller should pass just the path, layout and answers, and its messages should name that caller.

Right now `batch::read_whole_file` takes a `batch::BatchOptions` and reads only `file`, `layout` and `answers` from it. It fills the store and reader tables, returns a `batch::ReadOutcome`, and collects `batch::FileSeries` plus message lines. For the decade layouts it hands on each series in one pass. For the other layouts it reads the file again for each further group once the file holds more series than the store keeps. Heidelberg and CSV go through `read_plain_file`, and that function writes "varnelo analyse: cannot open ..." straight into the messages. The reader is tied to the command line in two ways: through its options type and through that hard-coded caller word.

I want the reader to live with the input code, in the plain `varnelo` namespace, and to take the path, layout and `ReaderAnswers` as separate arguments. `FileSeries`, `ReadOutcome`, `ReaderAnswers` and `layout_name` move with it. Inside the file, a small private `Reading` struct holds the file, layout, answers and a `ReadingVoice`, so the helpers still have one thing to pass around. The voice carries the caller's name, which goes at the head of messages like the cannot-open line. I am also bringing in the per-layout table of which answers each layout asks for, with column ranges, and the layout words ("auto", "ring-widths", "chronology", "two-columns", "monthly", "rows", "heidelberg", "csv" and the rest). That way a front end can check answers and name layouts without reaching into batch code.

I could have made the batch options type shared, or wrapped the old call. Either choice keeps the command-line struct as the contract for every reader. Separate arguments are a narrower surface and say exactly what the reader uses. I still need to decide how the voice gets in. The public entry takes no caller argument, so the command line has to keep saying "varnelo analyse" by default. Otherwise its error output changes.

Callers change mechanically. `run_command_line` loses its copy of the options made just to set `file`. It calls `read_whole_file(path, options.layout, options.answers, ...)` and keeps the optional notes argument, and it drops `using batch::FileSeries`. The export tests and the plot fixture swap `batch::`-qualified names for the plain ones and pass the three fields. Include paths move from `batch/whole_file.hpp` to `input/whole_file.hpp` in every place. The build files probably need the source moved between libraries. I need to check whether anything else still includes the old header.

The edge cases stay as they are. An empty file read as layout 4 with skip 0 has to return `no_series` and not fail to open. Files with more series than the store keeps must still come back numbered in order with no warnings. Decade and chronology series split at gaps must keep their years and their suffixed names, such as "CRN001_2".

The whole-file tests should pin all of this down through the new signature: the `read_file` helper calls `read_whole_file(path, layout, answers, ...)` directly with no options struct. The expected series counts for wa082, ca533 and nm580 stay the same, along with the first and last years of nm580 and the Tucson5 chronology lengths. The grouped reads for every layout, the gap splits and the nothing-found outcome also stay. Together these show the move changed the interface and left the behaviour alone.